The x86 vector filter's per-vector inner step is slower than it should be. The side terms are selected by a runtime index. The per-class results and masks live in small arrays, and loops run over the evidence classes with indices not known at compile time. Because of this, the compiler probably keeps those values in memory instead of registers and adds loads and stores on the hot path. I want the same filtered output, bit for bit, with these per-class values kept in registers. Every evidence class and every kernel-sharing configuration must still be handled correctly.

Today `Neighbourhood16` holds `withSides[3]`, indexed by the side weight. Entry 0 is zero, entry 1 is sides+corners+1, and entry 2 adds sides+1 on top of that. `kernel` adds `withSides[setup.sideWeight[k]]` to the centre product. In `filterVector`, `smoothed[k]` is computed in a runtime loop over `N_EVIDENCE_CLASSES`. When `kernelSource[k]` differs from k, the loop copies `smoothed[source]`. Later loops OR together the masked smoothed values and, when the limit is not uniform, the masked margins and keep flags. Every one of these indexes a local vector array with something the compiler cannot resolve. Such arrays usually end up on the stack, and that is the cost I want gone.

For the side weight, I'll replace the array with two named registers, `withSides1` and `withSides2`, and pick between them with two `if`s on `sideWeight[k]`. Weight 0 adds nothing, which matches the old zero entry. The branches depend only on the row setup, so they go the same way across the whole row and should predict well. A blend or select would cost vector work on every call. Indexing by a register would put the array back in memory, so branches are the better choice. I'll leave a comment saying so, or someone will probably fold it back into an array.

For the class loops, I'll add a small helper that runs a fold expression over `std::index_sequence` and calls a lambda with `std::integral_constant<std::size_t, K>`. It is marked always_inline so the unrolling really happens. With k a compile-time constant, `smoothed[k]`, `masks[k]` and `setup.margin[k]` become fixed slots the compiler can promote to registers. The hard case is the shared-kernel copy, `smoothed[source]`, because `source` is still runtime data. I'll turn it into a nested unrolled scan over j in (0, k), selecting `smoothed[j]` when `source == j`, with `smoothed[0]` as the default. That only works if sources always point to an earlier class, or to the class itself. The old code read `smoothed[source]` before later entries were written, so it probably already assumed that. I should check the setup code to confirm that `kernelSource[k] <= k` and that `kernelSource[0]` is always 0. I'll still treat k == 0 as computing its own kernel unconditionally, whatever the data says.

The OR reductions start from `V::zero()` instead of the class-0 term. OR with zero is the identity, so the results are unchanged, and every class then goes through the same lambda. The uniform-limit path still takes `margin[0]` and `keepInput[0]` directly.

One edge case: if a source ever pointed forward or out of range, the old code read an uninitialised or out-of-bounds entry. The new code quietly falls back to `smoothed[0]`. That is no worse, but it hides a setup bug, which is another reason to check the invariant. I'll need `<type_traits>` and `<utility>`. The generic lambdas rely on `integral_constant` converting to `std::size_t` in constant expressions, including inside `if constexpr`. That should build on every vector width the templates are instantiated for.

Tests should compare this path against the scalar or reference filter across rows that use every side weight (0, 1, 2). They should cover each kernel-sharing pattern, where classes share class 0's kernel, share a middle class's kernel, or all compute their own. Both uniform and non-uniform limits need covering, and the output must match bit for bit. A benchmark should confirm the speedup, but correctness comes first.